The converter dialog still carries the old minimised-window painting: it detects when the window is iconic, centres and draws its big icon by hand, and answers the drag-icon query. On a desktop toolkit that sets all of a window's icons and lets the desktop show them for the title bar, the task switcher and the minimised window, this is dead weight. The redundant paint path and the interface it forces on every dialog backend should go, while both icons are still set at start-up.

Today CConverterDlg::OnPaint asks the backend whether the window IsIconic. If it is not, the handler calls DefaultPaint. If it is, the handler reads the icon size through GetSystemMetrics(SM_CXICON/SM_CYICON), takes the client rect, and centres the icon with CentredIconOffset, which truncates toward zero. It then calls DrawIcon. OnQueryDragIcon returns m_hIcon. The wx backend supports all of this: it flags m_defaultPaint, which the window's paint handler consumes through TakeDefaultPaint, and it draws with a wxPaintDC. SetIcon already hands the whole IconBundle to SetIcons, so the desktop draws the minimised icon itself, and this path adds nothing. Rather than keep the hooks as no-ops, I'm removing them from DialogBackend along with ClientRect and the SM_ constants. I'm updating the comment on SetIcon to say the desktop shows the icons everywhere, and dropping the dcclient/settings/utility includes.

Other places need a look too. The window's paint handler that calls TakeDefaultPaint probably needs to be removed, and so does any message-map entry for OnPaint or OnQueryDragIcon, plus their declarations. In the tests, ScriptedWindow loses its paint overrides, the centring test goes, and the drag-icon expectation is dropped. The start-up test still has to pin both SetIcon calls: "big:icon", then "small:icon".